When the replay tool offers a logged entry to the table utilities, any trace output the plug-in produces during that offer is lost. It also cannot be tied to the utility that produced it. I want the trace lines captured while an offer runs to be reported with that offer: indented under it in text form, and in a "trace" array in JSON. Trace lines that no offer caused should appear on their own. Traces should still print with --quiet. Offers should also carry a short class name, such as EedbOutrifUtil, so reports stay readable.

Today Session::offer fills one OfferResult per table utility. The result holds the tableName(), any error, a blame and reason, the commands, and in detail mode the shadow read back. Nothing in it records what the plug-in traced during the offer. The Reporter therefore has nothing to place under an offer. The utility's full name is also namespace-qualified, like chip26_a0::ZuriErrmUtil::EedbOutrifUtil, which is noisy next to every line.

My plan is for the session to hold a pointer to a TraceCapture, set through traceCaptureIs(), with null meaning traces are not captured. For each offer I note the capture's size before and after it runs. I keep that pair in traceEnds_ next to results_, and I resize both together so the indices stay in step. I expose the range to the result as a std::span of TraceLine and flag it with traced. I store ranges rather than copying lines, because results are reused from offer to offer. The span is filled only once every offer is done, since the capture's storage may move while later offers append to it. The Explainer translates a line again to explain a failure or refusal, and the lines it traces must not count as the offer's. So I record the end of the range before explaining and drop those extra lines. Without a capture, traced stays false and the span stays empty. An offer that traces nothing gets an empty span.

For the short name I add shortNameOf(), which keeps what follows the last "::", or the whole name if there is none. Each Util stores it as a view into its own name string. It can only be set once utils_ has stopped growing, because a reallocation would move the strings. I also carry each field's FieldKind into the ShadowField, so the reporter can render fields by kind.

A test should check shortNameOf with and without namespaces. It should check that trace lines land with the offer that produced them and in order. It should check that lines from the explainer's retranslation are excluded, and that no capture leaves traced false. The reporter's trace output, in text and in JSON, still needs a look.